The editor has no way to select a block of the map and copy, cut, paste or fill it. It also gives no view of the marker tiles placed with Alt and a letter. Users want Ctrl-key commands for these: mark and end a selection, copy, cut, paste, and a marker gallery. They also want a tile clicked in a gallery to become the tile they paint with.

The key-code table lists the control codes the main loop dispatches: Backspace, Enter, Ctrl-S to save, Ctrl-Y and Ctrl-Z for redo and undo, and Esc. The comment on the table says no key table can give these codes a tile. So Ctrl-B (2), Ctrl-C (3), Ctrl-G (7), Ctrl-V (22) and Ctrl-X (24) can take the selection and gallery commands without clashing with typed tiles. These are the plain ASCII values of those controls. In the table, Ctrl-B toggles the mark or ends the selection, Ctrl-C copies, Ctrl-X cuts, Ctrl-V pastes and Ctrl-G opens the gallery of Alt-letter markers. I sort them by value beside the existing ones. 7 overlaps the bell character, but nothing else reads it as a key.

The main loop gets new switch cases for these codes. Typed and Alt tiles fill a selection when one exists, and Esc commands end it. The galleries need a wait that accepts a key or a click. Tests should check that each Ctrl key reaches its command and that typing a printable key still places tiles when nothing is selected.